Callers across the app still reach the service registry through its old accessor name, so they no longer line up with the registry's interface. Every lookup and registration, including the sign-in dialog's, should use the registry's current accessor so the project builds and reads consistently.

SignInDialog::open asks kit::ServiceRegistry::instance() for the registry, then checks whether a LoginController is already registered and, if so, waits for its destroyed signal. The same accessor appears in Services, Navigator's scope handling, the image widgets, the controller helpers and more. The registry is now reached through current(), probably to say that it hands back whichever registry is active rather than a fixed global. That is my reading, and I still need to check it in the registry header. So every call site moves over in one sweep instead of keeping a forwarding alias, which would leave two names for one thing.

Here the swap is one call. The dedupe logic is untouched: a second open() still waits on the existing controller. While I am in the file I put the base/HostConfig.h include back in alphabetical order, as in Services. A test should confirm that two overlapping open() calls still yield a single LoginController, found through current().